The network helper tests check receive behaviour with wall-clock timings, such as "finished within a second" or "under ioTimeoutMs". On a loaded machine these checks fail even when the code is correct. The receive should report when its overall time limit, not the per-wait I/O timeout, bounds a wait. Tests could then assert on that report instead of on elapsed time.

In receivePacketWithin each pass through the loop waits for at most the smaller of remainingMs and ioTimeoutMs. On Unix that bound goes into receiveDirect as a QDeadlineTimer. Otherwise it goes to socket->waitForReadyRead. The expression is written out twice, and nothing outside the function can tell whether a wait was cut short by the caller's deadline. Tests that want to know the receive ended for a reason other than running out of time have to measure the clock, and that is flaky.

I'll compute waitMs once and use it for both the direct read and waitForReadyRead. When waitMs is below ioTimeoutMs, meaning the remaining budget is what limits this wait, I'll emit a qCDebug on lcNetworkHelper with the wait length. This adds no test hooks to the API. A logging category costs almost nothing and a test can capture it, probably with a small message-handler helper that records these waits. The tests for the immediate data case, the no-peer failure case and the cross-thread shutdown abort should then assert on the recorded waits rather than on elapsed time. The minimum-duration check in the failure test still uses the timer.